The test support code has its own routine, SystemAdaptersWithIpv4, that asks the IP Helper for adapters with an IPv4 address and formats each one's name and dotted address. One end-to-end test repeats that same adapter-walking and address-formatting code inline. The aim is a single shared source of the system's adapter list that both the test support code and the end-to-end tests use. That way the two cannot drift apart.

Right now this file defines SystemAdaptersWithIpv4. It calls GetAdaptersAddresses for AF_INET into a 64 KB buffer, skipping anycast, multicast and DNS-server entries. It passes over adapters that have no unicast address. For the rest it takes the first unicast address as a sockaddr_in and formats its four bytes as a dotted string. It converts FriendlyName to the ANSI code page with WideCharToMultiByte. The test support header declares the SystemAdapter struct alongside it. Separately, an end-to-end test repeats the same call, buffer size, flags and formatting inline, comparing AdapterName against the device's brace suffix.

I'm moving the struct and the function into a shared fake header, tests/fakes/system_adapters.h, and its implementation. This file then drops its copy, and the support header includes the new one so existing callers still compile. I considered having the end-to-end test include the support header instead, but that test would then also pull in the rest of that header. The e2e test now calls SystemAdaptersWithIpv4 and matches on guid == brace, keeping its null-brace guard.

One behaviour shifts. Before, a failed GetAdaptersAddresses left the e2e test with a null list. Now it gets an empty vector, which gives the same outcome. A test should still pin down that the e2e test matches the saved adapter by GUID and carries over its name and address. The Windows includes this file needed for IP Helper probably need a look once the function leaves.